The class explorer refreshes every row's values and enabled and read-only states on every render. That gets slow for objects with many members, most of them scrolled out of view. Rendering should stay cheap, and rows should still show up to date once they scroll into view.

Right now OnRender calls DoExchange. For every row that has a control, DoExchange asks the object for IsEnabled and IsReadOnly, calls CheckIfElementReadOnly when IsReadOnly returns false, and then ShowRowValues. That is a full pass each frame, even over rows whose controls lie outside m_ClientRect. The static read-only flag comes from the element's registration, so it cannot change between frames. I want to read it once in AddRow from the element's member record, GetElementCMS(...)->readOnly, and keep it on the Row. The record may be null, so a missing record counts as not read-only. Then only the dynamic IsReadOnly check runs each frame.

I also want DoExchange to take a visibleOnly parameter. It defaults to false so other callers keep the full refresh. OnRender passes true. With it, rows whose control rect does not intersect m_ClientRect are skipped. OnProcess still runs once per call. Skipped rows are refreshed on a later frame once their rect intersects the client area.

A test should check that a row scrolled in from off-screen shows current values on the next render. It should also check that an element registered read-only still renders as read-only.